After a "Zamień" (replace) on a document, the user learns nothing about how many cells were changed. The user has to search the table to know whether anything happened. The count of replaced cells should be available so the result of the command can be reported to the user.

Today replaceStep finds the columns that hold a cell equal to what, using columnsHolding. It records those columns in a ChangeRecorder and calls replaceText on each one. It returns only the step, or nullptr when there is no table, when what equals with, or when no column holds the text. The caller has no way to learn the number of cells. I will add an optional int* replaced that defaults to nullptr, so existing callers stay as they are. A richer return type would force every call site to change.

The counter must be set to zero first, before the early returns, so every nullptr path reports 0. I will count the cells before replaceText runs, per column in cols, using the same comparison replaceText applies: unassigned cells count as the empty mString. That keeps the count consistent when what is empty. The count must match only whole cells, not substrings. A test should cover one column and all columns, an empty what, and the no-match case giving 0. The count probably feeds a status-bar note, likely through DataChangeTask's new Done callback, and that wiring still needs a look.